The plot widget's header carries two small pieces of hand-rolled bookkeeping that are hard to read and to reuse. The mouse state is a bare int, so nothing says which values mean what, or what a press of the left button has started. The per-series segment slots for drawing on two threads are an ad hoc struct of padded atomics declared inside the widget. Wanted: a mouse state whose values carry the zoom/pan meaning, and the two-thread in-order drawing run expressed once, in the threading header, so the widget only holds it. Drawing results must not change.

Today Tsp_XYPlot keeps mouseState_ as an int and hands it out through MouseState() as an int. Callers have to know by convention what each number means. I want an enum class with named states for idle, a pending zoom, an active zoom, a pending pan and an active pan. The comment next to it records the rules: a rubber band becomes a zoom once the pointer has moved more than 3 pixels, and a pan moves the axes from the first move on. Making it an enum class means every place that compares the state or assigns it a literal has to switch to the named values. The compiler will find those for me. I should check that each numeric value lines up with the old meaning, and whether anything outside the widget reads MouseState() as an int.

directSegs_ is a vector of TSegments, each padded with alignas(64) and carrying a free/claimed/ready atomic. The drawing code in the source file claims and fills these slots by hand. That logic belongs next to Tsp_DrawHelper, so I am moving it into a template in the threading header and making directSegs_ a Tsp_InOrderRun of segment vectors. This is better than just tidying the struct in place. The template keeps the cache-line padding and the claim by compare-exchange. It also puts the ordering rule in one place: the helper fills slots from the front, the caller uses each slot in order and fills from the back while it waits. It also handles exceptions thrown on the helper: that item is emptied by drop, still used, and the exception is rethrown once the run is over.

The header now includes the threading header. The drawing code has to call Run with make, use and drop callables in place of its own loop. A test should check that with one thread and with two, the image drawn is the same as a single-threaded draw. It should also check that a throw in make on the helper still reaches the caller, and that mouse drag thresholds behave as before.